A VAST interstitial whose only companion is HTML markup gets no end card today: the ad simply ends with the video. Only image companions are used. A skipped video also never sends the companion's "companionView" tracking, even when a card follows. Markup companions should be shown as the end card at their declared size, with links in the page counting as the viewer's click and firing the companion's click tracking. "companionView" should fire whenever the card actually appears, after a skip as well as at the end. The sample tour's expectations should then cover this end card on the interstitial sample.

Right now `endCardOf` picks the first companion that has a `staticUrl` and an empty or "image/" creative type, so a companion carrying only `html` is dropped. The "companionView" beacon is sent only from `onVideoEnded`, and only when `landingCard` and `companion_` exist. A skip goes through `onVideoSkipped` and reaches the card without that beacon. I will keep image companions preferred and fall back to the first companion with markup. The markup is drawn in a page of the companion's width and height, with a fallback when those are missing, and the ad does not wait for that page to finish loading before it is ready. Both the end and the skip paths should call one shared function that checks the card view is really there and the ad is showing. A link followed inside the page goes to a companion-click path that does nothing when the ad is not showing, since a page could navigate on its own while nobody sees it.

In the sample tour, the "vast-interstitial" entry changes meaning. Its companion becomes a markup end card, the ad is shown twice (two onAdShown/onAdClose pairs after onAdReady), and the sound goes "unmute" in the first round and "mute" in the second. Each round repeats the same impressions, the wrapper starts, the unexecuted verification, iconView, the first quartile, progress and the skip. After the skip, each round now adds "companionView", followed by the close and "/t/imp" beacons. Writing two near-identical lists by hand invites drift, so I build them in an immediately invoked lambda that loops over the two sound events. The sample's VAST document and the tour script probably need matching edits: a markup companion with a creativeView tracker, a second showing, and a second sound toggle. I still need to check those.

A unit test should pin down the mechanics. After a skip, an HTML companion appears as a page of its declared size. Navigating that page opens the click-through, reports the click, and sends the skip, the card's creativeView and the card's click trackers.